The test that changes a user's rights or RV while a write hangs or is slow spells its setup out twice. It injects the PUT failure in two branches that differ only in kind, and it works out the expected writes and the count of changes queued behind with separate ternaries on `unanswered`. That makes the scenario hard to follow and easy to break on edit. I want it stated once and plainly, checking exactly what it checks now.

In the "rights" branch, the code now calls `server().injectFailure("PUT", "users/2", ...)` once for the unanswered case (NoReply) and once for the slow case (Delay with 500 ms). Only the unanswered case also shortens the transfer timeout to 300. Later it sets `expected["permissions"]` only when the write is answered. It builds `writes` as one PUT when unanswered and `count` PUTs otherwise. It sets `behind` to `count - 1` when unanswered, and queues two message-box answers in a separate `if (unanswered)`. The same condition is tested six times.

I want to keep the timeout call under its own `if` and make one `injectFailure` call that picks NoReply or Delay by `unanswered`. It passes 500 as the delay in both cases. For NoReply the delay is probably ignored, but I should confirm that in the failure injector before relying on it. Then one `if/else` sets `behind` and the two message-box answers for the unanswered case, and the expected permissions otherwise. `writes` becomes `count - behind` PUTs, which gives 1 and `count` as before. In the RV branch, the temporary index can go inline into `setCurrentIndex`. No new test is needed. The existing data rows must still pass unchanged, and their write lists and expected records should come out exactly as now.